The process-wide device ID is cached in a deliberately leaked, mutable string guarded by a once flag. That only exists to survive detached reporter threads at exit, and those threads are going away. The value should become an ordinary immutable cached value that is torn down normally at exit.

Today `DeviceIdOfProcess` heap-allocates a string that is never freed and fills it inside `std::call_once`. The comment gives the reason: detached reporters might still read it during exit. The detached background threads in the envinfo queries (`QueryOpenGlDemoResult`, `QuerySecuritySoftwareType`) are being removed, and `ProcessTransportKeys` gets the same treatment. So the leak and the mutable reference no longer buy anything. A function-local `static const` string, initialized from an immediately invoked lambda, gives the same thread-safe one-time initialization with less code. It also makes the value const and lets it be destroyed at normal exit.

Some behaviour stays the same. The shared slot is still opened only inside the initializer and released when that lambda returns. If the computation throws, the static stays uninitialized and the next call retries, which matches how `call_once` behaved. The risk is a thread that still reads the string after static destruction. I still need to check that no other detached thread calls this at exit. A test should pin down three things: repeated and concurrent calls return the same object, the computation runs once, and the text equals `DeviceIdText` of the computed identity.